When the indexer walks a folder recursively, it follows every symbolic link to a folder unless the link loops back to a folder it is already inside. A link that points outside the selected folder gets walked, and index pages are written into places that are not part of the site. A folder reached both by its own path and through a link, or through two links, gets two pages, and the second silently replaces the first. Linked folders should be entered only when they lead inside the indexed tree and no other path already covers them. Every skip should be reported with its reason.

Today `Walk` reads each folder and then recurses into every subfolder. The only thing that stops it is `isAncestor`, which compares the subfolder's device and inode against the folders above it on the current path. That catches a link back to an ancestor and nothing more. A link to somewhere outside the selected folder gets walked, and the walk writes `index.html` files there. A link to a sibling folder, like "also-a" pointing at "a", is walked a second time, and the earlier test even had to turn on `chkReplaceOlda` so the duplicate page would replace the first one without asking. There is also a gap in the ancestor check. The ancestors list begins at the selected folder, so a link such as "../.." that climbs above the tree never matches an ancestor's inode and gets walked too.

I want to decide once per listing what each linked subfolder may do, and keep that decision on the entry as a `Reach` value. The recursion then only has to look at it. Handing this to `read` is cheaper than checking during the recursion, because `read` already has the listing in hand, and the same classification can later drive how a row links: a skipped folder's row should point at the folder itself rather than at an `index.html` that never gets written.

Real paths are better than inodes for this. The checks I need are about containment: is the target inside the tree, and is the current folder inside the target? A resolved path answers both with `isInside`. So `RunIndex` resolves the top folder once into `run.realTop`. If it cannot be resolved, the run stops with an error status built from errno, instead of walking with a wrong base. The tree is the resolved www root when the top folder lies inside it, and otherwise the resolved top. A link is `LeadsBack` when the folder being read lies inside its target, which covers "../.." as well. It is `Outside` when its target cannot be resolved or lies outside the tree.

For duplicates, two cases matter, and both apply only when recursion is on. First, a target that the walk reaches under its own path anyway: it sits below `realTop` and has no hidden component, because hidden folders are not walked. Such a link is `Elsewhere`. Second, a target that only links reach, such as a hidden ".store". The first link to it claims it in `run.linkedFolders`, and every later link to the same target is `Elsewhere`. I keep the claiming path in the map, so if the same folder is read again, the link that holds the claim does not start skipping itself. The map has to be cleared at the start of each run.

Some small fixes ride along. The www root is normalised with `normalFolder` and not by trimming slashes by hand, and `run.siteRoot` records it, or the top folder when it is empty, so page naming has a single source. A blank all-in-one output folder is treated like an empty one. I also sync the file system once at the end of the run instead of flushing each page, which would be far slower.

The test should build every case at once: a loop, a link "up" above the tree, a sibling alias, a link out of the tree, two links to one hidden folder, and a dangling link. It should then check the exact list of pages written, each skip message word for word, that no `index.html` appears in the outside folder, that no error is reported, that the run ends with "Done", and that rows for skipped folders link to the folder itself.